The booking journal and the order journal each carry their own copy of the same text-table handling: the append result, field layout, short-table upgrade, append and withdraw. The copies have already drifted on error handling. Both should behave the same and share one maintained implementation.

Today this header declares JournalAppend as its own struct with ok, recordNumber and error. The order journal's header declares an identical OrderAppend. Behind them, both sources repeat a FieldSpec table, the fieldCount check and RebuildPlan for short tables, the insert/setFieldText/post loop, and the open/go/deleteRecord withdraw. They already differ in one place: the journal's catch calls table.cancel() unconditionally, while the order side first checks isOpen. I want a shared text-table helper in dbase. Each journal keeps only its field specs, its "buchungen0.dbf" or "bestellungen0.dbf" keep-name, and the journal's "Cost center" spelling.

I keep JournalAppend as a name, aliased to the shared result type, so callers reading .ok, .recordNumber and .error need no edits. I still need to confirm the shared type has those members in that order, because the failure path returns {false, 0, e.text()}. appendJournalRecord should open through openJournal rather than inlining prepare, openOrCreate and the upgrade; I need to check that openJournal does the same steps. After an open failure, the table must not be cancelled. Tests should pin down three things: a short journal is rebuilt with the old file kept, a failing open returns the table's error text, and withdrawing a missing record returns false.